Loading a built-in translation's text into a text map is written out three times in the same way: twice when install translations are gathered and once when a translation template is written. Each copy builds its own silent report and repeats the same file-reading call. The three copies should become one shared step, so they cannot drift apart and the tests can load the built-in translations exactly as setup does. Behaviour must stay the same: setup still reads built-in texts without reporting anything.

Today, when `AddTranslations` carries a listed language that has a built-in match, and when it adds one, it sets the code and the built-in flag. It then creates a `CScriptReport quiet(nullptr)` and calls `TakeFile` with the built-in's `pszText`, its `strlen`, `pszCode` as the file name, a default `SPlace()`, and the target `CTextMap`. `WriteTranslationTemplate` does the same into a local map. The three copies match, but nothing ties them together. A test that checks what a built-in translation yields would need a fourth copy and could quietly stop matching what setup does.

I'll put that sequence into one small function next to `TakeFile`, taking the `SBuiltInLanguage` and the target map, and make all three sites call it. The silent report stays inside the function, because every caller throws the report away. The callers keep their own `strCode` and `bBuiltIn` assignments, since those belong to the language entry and not to reading the text. In `AddTranslations`, the publisher's texts are still applied over the built-in ones afterwards, so the order of that step does not change. The same cleanup goes with the language lookup: `FindTexts` becomes a general `FindInLanguage` in the language code, and `CSinReader::FindSetting` uses it in place of its own loop over `Translation::Choose`.

A test should load each built-in language through the shared function and check what ends up in the map, probably that it is not empty and has the expected IDs. The report is silent, so a parse problem would only show up as texts that are missing. The test should also check that the template written for a built-in code still starts from those same texts.